The device-independent 3D canvas header still includes the GPU layer. It stores one device texture per bitmap, and its bitmap-handle accessors take and return that GPU texture type. Any back end other than the Direct3D-shaped one, and any code that only includes the canvas, drags in that layer. The owner of a window canvas, usually the scene, also has no direct way to see the frames the canvas presents. I want the canvas to hold an opaque per-bitmap object that each back end defines for itself. I also want an owner to be able to subscribe to every frame a window canvas actually presents.

Today the canvas header includes "platform/gpu/Forward.h" only for one reason: AddBitmapHandle, SetBitmapHandle and GetBitmapHandle traffic in platform::gpu::TexturePtr, and m_textures is a vector of those. The canvas never looks inside the texture. It keeps it paired with m_bitmaps and drops it when the bitmap asks or the canvas goes. So the dependency is purely nominal, yet it ties the supposedly device-independent surface to one device model.

I'll add a small polymorphic base, ThvBitmapHandle, with only a virtual destructor, and store shared_ptrs to it. The setters take the shared_ptr by value and move it into m_textures. GetBitmapHandle returns a raw ThvBitmapHandle*, and its doc comment says it is null when the canvas holds none. Returning a raw pointer keeps ownership in the canvas, and callers that need the real object can downcast. I considered a template or a std::any slot instead. A virtual base is simpler and fits the existing shared_ptr storage. The forward include can then go, and functional comes in for the callback.

The Direct3D canvas then wraps its texture in a final ThvDirectXTexture that holds a TexturePtr. I'll give that canvas a GetTexture(bitmap) helper that static_casts the handle back. That is sound only because every handle this canvas stores is one it created itself, and the helper will carry a comment saying so. MaterialChanged and UpdateBitmapHandle switch from GetBitmapHandle to GetTexture. The add and set paths construct the wrapper with make_shared. Other back ends, if any, and any caller that took a TexturePtr from GetBitmapHandle still need a look, because the return type changes.

For presented frames I'll add a std::function handler taking width, height and a pointer to premultiplied ARGB pixels in top-down rows. The pixels are valid only during the call. SetOnFramePresented installs it, and an empty handler, the default, means nobody listens. Back ends call a protected DeliverFrame after a successful present. DeliverFrame returns early when there is no handler, when either dimension is not positive, or when the pixel pointer is null. It also copies the handler before invoking it, because the owner might replace the handler or free the canvas from inside the callback. Calling through the member would then run a destroyed std::function. The scene presumably becomes the subscriber. Its WindowCreated currently calls RoutePresents(true), which goes away, and it passes its own address as the window handle so presented frames can find it. That wiring needs revisiting alongside this.

Edge cases: a present the device refuses must not be reported, because nothing was shown. Clearing the handler must not stop presenting. The scene and back-end call sites of DeliverFrame need checking on both the extended and the plain present paths.

The test should run a window canvas on both the extended and plain paths. It records each frame the handler hears, including size and the first and last pixel, and checks that one cleared frame reports the expected size and colour. It then scripts PresentEx or Present to fail with D3DERR_INVALIDCALL and checks that nothing new is heard. Finally it installs an empty handler and checks that the present count still rises by one while nothing more is heard.